Every place that draws a picture has to repeat that picture's dimensions by hand. It passes the stride, or the full height and width, as constants sitting next to the call, and some of those constants only repeat what the image resource table already records. When a sheet's size changes, or a wrong constant is picked, the picture draws sheared or clipped. Drawing a picture, or part of one, should need only which picture it is. The size should come from the single place that already records it.

Today the title and menu screen code calls blitImagePart with gameState.images[...] and its own TITLE_WIDTH = 240 and MENU_IMAGE_WIDTH = 216 as the source stride. The home background goes through blitImage with FRAME_HEIGHT and FRAME_WIDTH. The same pattern shows up wherever pictures are drawn: the tutorial's PICTURE_STRIDE, the board's TILES_IMAGE_WIDTH and BUTTONS_IMAGE_WIDTH, the dialog and highlight sizes, and FONT_IMAGE_WIDTH. IMAGE_RESOURCES already holds each image's width and height, so these constants are a second copy that can drift. PICTURE_STRIDE even carries a comment claiming two sheets share a width.

I'll add constexpr imageWidth and imageHeight lookups into IMAGE_RESOURCES, next to the table. On top of those go two thin wrappers, drawImage and drawImagePart, that take an ImageId and supply gameState.images[image] and the stride or full size themselves. Clipping and keying stay in blitImage and blitImagePart, so drawing behaviour shouldn't change.

The part's height and width still come from callers, because they are sub-rectangles. MENU_WIDTH stays as 108, the half of the menu sheet that is drawn. The title band now passes imageWidth(IMAGE_TITLE) as its width. Every call site across the title, play, tutorial, board and text code moves over, and the stride constants left with no users get deleted. A missing picture should still draw nothing, which I assume blitImage already handles for a null pointer; that's worth confirming. A test should check that imageWidth and imageHeight match the table for each ImageId. It should also check that a part copy reads from the row given by srcY times the table width.